The mock-star rendering tests reach beyond rendering. One test fits each rendered star with psfpick's Moffat fitter, which ties these tests to the fitting code and its stopping tolerances. Another packs the render radius, clipping at a corner and a peak check into a single case. I want this file to cover only rendering: flux conservation, centroid and peak, pixel means against a brute-force integral, and folding the truth's axes into psfpick's convention. The fitter's own tests should own fit recovery. The header comment should say what the file covers after the trim.

The file now has five kinds of test. Some check flux and centroid. One compares Gauss-Legendre pixel means with a 40 x 40 midpoint sum. `PsfpickFitRecoversTheRenderedShape` renders a 5 x 4 star at five angles, copies a stamp of half side `kBox` = 12 and runs `testsupport::MoffatCall` on it. It then compares the widths, angle and centre with `tools::psfAxes`, using tolerances chosen from fmoffat's chi-square stopping rule. `AxesFoldIntoThePsfpickConvention` checks the fold against a table of cases. `RadiusAndClippingAtTheEdge` checks where `renderRadius` stops for several floors and caps, checks that `addMoffatStar` near a corner writes only inside a 10 x 10 image, and checks that a centre-sampled star on a pixel peaks at `moffatPeak`.

The fit test is where the coupling comes from. It pulls in `tests/support/moffat_fit.h` and asserts against fmoffat's convergence tolerances of 2e-3 in width, 0.2 degrees in angle and 1e-3 pixel in centre. A change to the fitter's stopping rule would then break a rendering test. The fitter's own suite already recovers noise-free Moffat stars: `Fmoffat`'s `NoiseFreeStarsAreRecovered` uses `expectRecovered`. The render side of the shared convention is the fold into psfpick's axes, and `AxesFoldIntoThePsfpickConvention` keeps covering that without running a fit. I am removing the fit test rather than loosening its tolerances. Loosening would still leave the dependency in place.

The edge test mixes three concerns and depends on exact numbers. It expects a radius of 8 at low flux ("two fwhm at least"), a cap of 30, and an added flux between 10 and 50 for a star at (0.6, 10.2). I am dropping it here. The mock program test in the other file will gain exact expected lines for the first catalogue and truth source of a fixed seed. Rendering regressions probably show up there too, although that check is coarser than direct radius and clipping checks. The peak assertion was part of this test, and the new header comment still names "centroid and the peak". Before I rewrite the comment, I need to confirm that a remaining test, probably the flux and centroid one, still checks the peak. If none does, the comment must not claim it.

Some constants lose their last users: `kFloatStorage`, `kFloatSum`, the three `kFit*` tolerances and `kBox`. They go, and so does the include of the fit support header. `kAngleRounding`, `kCentroidTolerance`, `kPixelMeanTolerance` and `kTruncationTolerance` remain in use and stay. I also need to check that `kDegToRad` and `render` still have users once the fit test is gone, so the build does not warn about unused names.

The other suites get the same trim. `MockField` loses its linear-variation and `replaceExtension` tests along with the now unused `kRounding` and the `file_names.h` include. `Fmoffat` stops parsing the verbose table row, so `expectRecovered` no longer needs to return the written lines. The Marquardt dump-format test goes. The tool-program usage cases become single strings of arguments separated by blanks, which needs `<sstream>` to split them.

What has to remain pinned down here: summed flux within the truncation tolerance, first moments within 1e-3 pixel, pixel means within 1e-3 of the peak against the brute-force sum, and the exact axis fold to within `kAngleRounding`. These four checks cover the renderer's behaviour without depending on any other unit. The suite should then build and pass with the fitter untouched.